The source files do not follow one formatting style. Some long expressions are wrapped before they reach the wider column limit, and brace and case-label indentation differ from file to file. Bring them into line with the project's formatter settings so diffs stay small and reviews stay focused on real changes.

In CSaveFileAccess::Unpack the little-endian length assembly from file[4] through file[7] is split across two lines, with the continuation aligned under the opening parenthesis. That break suits a narrower column limit. Under the current setting the whole int32_t(...) expression fits on one continuation line after the `=`. Nothing about behaviour changes. It is still the same OR of shifted bytes cast to int32_t, the `length < 0` and `packedSize * kMaxInflateRatio + 64` checks stay as they are, and the header comparison against 'G', 'D' and m_version is untouched.

I could hand-edit just this spot, but that would drift again. Running the formatter across the tree with the committed configuration is the better fix. It also rewraps test tables, expands one-line lambdas and single-statement loops, and indents case labels in the format code. This is a whitespace-only pass, so the existing tests should pass unchanged and need no new assertions. What I should check is that the build and test suite still run green.